On a window smaller than its layout's design, such as on an 800 x 600 screen with the window's frame, some captions and value panels still come out clipped. The marks below letters can be cut off, or a status loses its end, because the fitting judges a one-line label by font metrics plus a little slack rather than by where its ink actually lands. The 8-pixel last resort is only reachable through the one-or-two-line fit. The layout check also reports such last-resort text as too small. Every plain-text label should show its text whole wherever some size from 9 pixels down to 8 allows it.

Today `drawn_ink_height` renders the text unclipped into an alpha image and returns twice the farther of its ink's top and bottom from the room's middle. Callers compare that with the room's height. This works as a yes/no test for a wrapped label, but it collapses the ink's position into one number centred on a middle that Qt does not use. Qt places lines by the font's line, so the ink can sit off-centre. The unwrapped branch in `widget_item` does not look at where the ink lands. It uses `QFontMetrics` bounds with two pixels of slack for a sunken frame, which is why marks stacked below letters can be clipped without anyone noticing. The panel code in `fit_obd_text` has its own copy of the wrapped check.

I want the measurement to return the ink rows themselves, top and bottom from the rectangle's top, with an `inside(height)` test. That gives callers the real extent instead of a symmetric proxy. The image should be drawn at whole pixels from the rectangle, as on a widget, so the glyphs fall on the same rows the label will use. On top of that I want one predicate for labels, `label_shows_whole`. It takes a label and a font and checks one line, or word-wrapped to two at most: no wider than `label_text_rect`, and every glyph's ink inside it. The OBD panel and the layout item should both call that predicate instead of carrying their own versions.

The last-resort rule currently sits inline in `fit_on_one_or_two_lines`. I want it as its own step, `shrink_font_to_last_resort`: shrink to `min_font_pixels`; if the text still does not fit, try down to `last_resort_font_pixels`; keep the smaller font only if it fits there. Captions fitted to a single room can then use the same rule. Applying it to each way separately keeps the choice between one and two lines as it is. That choice still prefers the larger size, or two lines when one line does not fit at the smallest size. The comment on the constant needs to say the rule applies to any text fitted to its room, and that it covers lost marks as well as a lost end.

The layout check has to accept a text below `min_pixels` when it is at least the last-resort size and does not show whole at the minimum. A test should pin down three cases. First, a label with a descending mark that the metrics-plus-slack test passed but whose ink leaves the room. Second, a text that fits only at 8 pixels, which must end up there and not be reported. Third, a text that fits nowhere, which must stay at the minimum.